When a file is chosen for Import Tileset, the preview note is often empty or unclear. BMP problems (wrong width, not 256 colours, cut short) and unreadable files show only the placeholder, with no reason given. Picture notes leave out the file name. Files are also sorted by their extension rather than their content, so a PNG saved as .lvl, or a level whose first bytes look like a PBM header, can be misjudged. The note should always name the file and say why it was refused. The command-line import should never touch an existing output or its inputs when it refuses.

Today the chooser sorts a selection into built-in, imported or none, and a refusal always carries a non-empty Reason(). Note() is filled only by the picture reader, and only with the bare fault, such as "has 1,204 colours; a tile set holds at most 256". Every BMP loader error gives an empty note. That includes the wrong width, 24-bit and 4-bit bitmaps, and a file cut short. Missing files and folders also give an empty note, so the dialog shows the placeholder with nothing beside it. The user cannot tell why a file was refused.

I want one rule: whenever the choice is TILESET_NONE, the note names the file and gives the cause. BMP faults read "name: " followed by the loader's message. I'll take that message from the shared messages constants, such as WIDTH_NOT_304 plus CONTACT_ADDRESS, NOT_256_COLOURS, BMP_TRUNCATED and BMP_PIXELS_CUT, rather than copying text into the tests, so the note and the loader cannot drift apart. Open failures read "name: Couldn't open file." with the system reason in brackets. Picture notes gain the file name in front. Three new wordings cover the rest. A file too short to be anything is "too short for a tile set or a level". Bytes nothing can read are "not a BMP, a picture or a level". A file named as a level that fails to parse "cannot be read as a level:" followed by the level parser's message.

The harder part is deciding what a file is. The extension alone is wrong both ways. A PNG renamed to .lvl should still be read as a picture: imported if it fits, and "is 10 x 10; a tile set is 304 x 160" if it does not. A level whose first record happens to begin with "P1" must not be taken for a PBM, whether it is named .lvl or .dat. So I'll judge by content, and trust a picture reading only when it actually succeeds. The extension should only decide which failure message is most useful. Random bytes named .lvl get the level parser's reason. The same bytes under another name get the generic refusal. I also need a byte-source entry point so the chooser can judge bytes already in memory and get the same choice and note as reading from a path. That checks the decision depends only on the content and the name.

There are edge cases to keep. An empty file is still a level using the built-in set, while a 5-byte file is too short. A level with a record whose code is no tile is refused with the tile-id message. A PNG cut in half is "cannot be read as a picture". For the folder case I'll make a named subdirectory, so the message has a real name ("sub: ... (Is a directory)") rather than an empty path.

The command-line import-tileset should report the same reasons with its "name: reason" prefix. It should accept an empty level and a PNG named .lvl. A refusal must create no output file, and must leave an existing output byte-for-byte unchanged. Both the level and the image must stay unchanged. The dialog side needs the same notes, and OK on a refused file must keep the dialog open and leave the document unmodified.

The table test should pin the choice, the exact note and the presence of a preview for each case. It should also check that the file's bytes are unchanged after selection, and that choosing from memory gives the same choice and note. The command-line test should run each case twice, with and without an existing output, and check the output and both inputs each time.